The shell header declares Alert, PlayEffectSound and PanOf itself, and their definitions live in the start-up code. Game code that only needs a fatal alert or a sound cue has to depend on the whole shell. Those helpers should be reachable on their own, and the shell header should also declare the level intro and the tile challenge.

At the moment this shell header declares Alert (marked noreturn), PlayEffectSound with its "-1 leaves a setting as it is" convention, and PanOf. Their bodies sit in the start-up source next to OpenGameScreen and QuitProgram. The new game sources such as the tile-hit and Taron code include "runtime/Alert.h" and "runtime/SoundCues.h" directly, so the declarations belong in those headers. PlayEffectSound and PanOf move unchanged into a sound-cue source. Alert's body leaves the start-up file. Where it lands and what it now does still needs a look, probably something tied to SetEndReason, which QuitProgram now calls before WriteRunReport("quit").

I keep the shell header including both new headers rather than dropping the declarations outright. Existing callers that only include the shell header then keep compiling. The noreturn attribute has to stay on the moved declaration, or callers that rely on it will start warning. While I am editing this header I also declare PlayLevelIntro and RunTileChallenge next to RunCountdown. The include path updates (game/, front/, runtime/) in the start-up file need checking. A build and link is the main test, together with one check that sound still respects settings.soundEnabled.